The scripted-run test for the frame change rectangles is far slower than it needs to be. Each hand-off builds a fresh whole-frame coverage map and walks every pixel of it just to count coverage, and the run lasts two scripted seconds. The test should still prove that every pixel that changes between hand-offs lies inside the rectangles the display takes, and that those rectangles stay well under a quarter of the frame on average. It should get there in a shorter run that still includes the title, the bottom line, the title's picture decaying and the greeting.

Today the hand-off callback allocates a new `std::vector<bool>` the size of the frame on every hand-off. It marks each taken rectangle into it pixel by pixel through bit proxies, then runs one loop over the whole frame that both adds `covered[i]` to `coveredPixels` and compares the frame against `shown`. Over a two-second run with more than 1000 hand-offs, that means a large allocation per hand-off plus bit-level writes. That cost is the test's own, not the recorder's.

I want one coverage buffer allocated before the run, as `uint8_t` so that filling a rectangle's row is a plain byte fill. A small lambda fills each rectangle's rows with `std::fill_n` at offset y·W + r.x for r.w bytes. It is called with 1 before the comparison and with 0 after it, which leaves the buffer clear for the next hand-off without touching the untouched pixels. `coveredPixels` then becomes the sum of r.w·r.h, added only on the marking pass. That matches the old per-pixel count as long as the taken rectangles do not overlap. They are rectangles of whole chunks clipped to the frame, so they probably don't, but I should confirm that in `TakeUnshownRects`. Any overlap would only make the quarter-frame check stricter. Clipping to the frame also keeps `fill_n` in bounds, and a zero-width or zero-height rectangle fills nothing. The comparison loop keeps its meaning: a changed pixel counts as missed when its byte is 0.

I also shorten the run to 1.2 scripted seconds, which still takes in the title, the bottom line, the decay of the title's picture and the greeting. The minimum hand-off count drops from 1000 to 700 to match. The other checks stay as they are: some pixels change, none are missed, and coverage stays under handOffs·W·H/4.

Alongside this, `PlotPixel` moves from `MarkScreen(x, y, x, y)` to the new `MarkWrittenPixel`. For a pixel away from its chunk's left, right and top edges, that marks only the chunk as written. Pixels on those edges fall back to `MarkWritten` so that neighbouring readers are still covered. The test is what pins this down. Particles plotted through the narrower marking must never produce a changed pixel outside the taken rectangles, so it is worth checking that the shorter run still plots particles on chunk edges.